The file-reply path of our HTTP server keeps track of which event loop a request belongs to, and whether it has already been handed back to evhttp, in per-thread state. That only holds while the reply is sent from the worker thread running the handler. If a handler passes the reply work to another thread, libevent calls can run on the wrong thread, and the "handed back" mark lands where the request machinery never sees it. Replies should be tied to the request itself, so they behave the same whichever thread sends them.

Today sendFileExtent sends its libevent calls on the request through onLoop(work). onLoop picks the target loop from a thread_local pointer that is set only on the worker thread running the current handler. When the reply finishes, or the request is dropped, the code sets the thread_local t_handedBack, and the request handling reads that flag to decide whether it may still touch the request. Both pieces of state belong to the calling thread, not to the request. A handler that replies from a helper thread therefore makes onLoop run libevent work directly on that helper thread. It also sets t_handedBack on a thread whose flag nobody reads. The request code then probably believes the request is still its own after evhttp has sent or freed it.

The fix is to give each request a context: the loop it arrived on, plus a handedBack flag. The server keeps these contexts in a table keyed by the request and guarded by its own mutex, and each entry lives while the request's handler runs. In sendFileExtent I look up the context once at the top with contextOf(req) and pass it to every onLoop call. Each assignment to t_handedBack becomes handBack(context). I considered keeping the thread_local and copying it into helper threads, but that still ties the state to whichever threads the handler happens to use. Keying by request is what the header now promises: the helpers act for the request whose handler is running, and for any other request they work on the calling thread. For that second case onLoop must accept a null context and run the work directly, and handBack must accept null too. onLoop also runs the work directly once the loop has ended.

The interrupted branch needs care. It assigned the result of dropRequest to t_handedBack from inside the loop lambda. I will capture that result in a local and call handBack only when the drop actually freed the request, so a request that is still alive is not marked as returned. In the not-connected branch, by contrast, the request has always been counted as handed back after dropRequest. That stays unconditional. The error returns after a failed segment creation or add only unwatch and never hand back, and they stay that way.

Other files change with this. The thread_local declarations leave the shared header and the server source. processRequest has to create the context, register it for the handler's duration and read its handedBack flag afterwards. The per-thread loop bookkeeping gives way to the new loop structures. All other callers of onLoop need the same context argument; those in the server source still need a check.

A test should reply with a file from a thread other than the handler's worker and check two things: the libevent calls run on the loop thread, and the request is treated as handed back exactly once. It should also cover an interrupted stream where dropRequest does not free the request, expecting handedBack to stay false, and a reply to a request whose handler is not running, which should go straight through on the calling thread.